The block fills (plain, AVX2 and AVX-512) each compute per-draw masks, but nothing outside the fast-draw code can see what a fill produces for a given generator state. That makes it impossible to check that the fills agree with each other and with plain draw-by-draw generation. Tests need a way to run one block's fill and inspect its result.

Today the header only lets callers start the candidate places with startcandidates and walk them with nextcandidate. The fill's masks live in an internal blockmasks struct of s, maybe and x, plus first and last. None of that is reachable from a test. The fills also differ on purpose. The plain and AVX2 fills judge C by the track alone, while the AVX-512 fill judges the place together with the next draw. So a test cannot demand equal C masks across ways. It can only require that each way's maybe covers every real hit and that the redrawn and high masks match exactly.

I'll expose a small public struct with redrawn, maybe, high, first and last, named for what the bits mean rather than the internal letters. I'll add a tests-only entry that runs one fill for a given drawway and state on the candidates of the last startcandidates. The way must be one this processor runs, so tests still need a check of which ways are available. Tests should fix first and last as the first and 64th draws after state. They should check that redrawn marks exactly the draws that, as track draws, would be redrawn, and that high marks draws at or above safesectors. maybe must hold every real hit.